The simulation benchmarks measure only a two-level design. Three-level models can now be checked by simulation, but no benchmark runs one, so a slowdown in three-level sampling or fitting would go unnoticed. The wanted benchmark is a realistic site-randomised trial: sites randomised to a treatment, covariates at the unit, group and site levels, and a unit slope that varies between groups and between sites. The test helpers also need a short way to turn a model into a full design with named variables. Today the parameter-file benchmark builds that design by hand.

The test header today offers random three-level models, the largest model and a site trial's parameter file. Each benchmark that needs a full NestedDesign fills in the variables itself. writeThreeLevelParameters loops over p1 + p2 + p3 and pushes a name from numberedNames, then levelOf and slopeOf, for every variable. A three-level simulation benchmark would need that same loop, so I am moving it into a helper next to numberedNames. It takes a model and returns a design. The parameter-file writer then calls the helper and keeps setting its own sizes.

For the model I want something smaller and more readable than largestThreeLevelModel. I build it with modelWithSlopes: one level-1 variable whose slope varies at levels 2 and 3, one level-2 variable with no slope variation, and two level-3 variables. Every level then carries a covariate, and the unit slope exercises both random-effect blocks. The comment has to list the coefficients as intercept, v0, v1, v2, v3, v0:v1, v0:v2 and v0:v3, because the benchmark puts its effect on coefficient 3, the treatment v2. The treatment has mean 0.5 and variance 0.25, set through Means(2) and the middle entry of SiteCov. Tau2 and Tau3 are small 2×2 matrices. Tau3 has zero covariance, which the sampler's pivoted LDL' handles in any case. SiteCov couples v1 and v3 weakly and leaves the treatment uncorrelated with both, as randomisation would.

Both benchmarks will go through one shared simulate routine, so the new case runs exactly like the two-level one: 1,000 replications on all cores. It uses 40 sites of 4 groups of 10 units. The tests should pin down two things. The design's variables must match numberedNames with the correct levels and slopes. The model's matrices must be valid covariances of the sizes modelWithSlopes expects.